The scratch-folder and scoped environment-variable helpers are built into the editor test support only. Other test programs that need a throwaway temporary folder, or a temporary change to a process environment variable, have to copy them. They should be shared instead.

Today the editor test support defines two helpers and implements them in this file. ScratchFolder creates a "rigsmith-editor-" folder with a GUID suffix under the temp directory and removes it with remove_all when it goes, ignoring any error. ScopedEnvironmentVariable reads the previous value into a 32768-wide-character buffer. It counts the variable as present only when the returned length is above zero and below that size, and on destruction it restores the old value or deletes the variable. I am deleting both from this file and its header. The header will include a shared scratch_folder.h, so the callers keep the same names and the same behaviour.

The shared ScratchFolder's Path() probably does not return a std::filesystem::path reference the way the old one did. So every caller that joins with operator/ or passes the result on now builds a std::filesystem::path explicitly. That covers ScratchPath, the machineDirectory in RunScript, and logPath_ and the Machines, Generic Machines and missing paths in EditorWindowTest. It also covers the RunDriven call. In the fixture, logPath_ still depends on scratch_ being declared before it. The existing editor tests are the check: they must still find their call log, and the environment variables must be restored after each test.